Several test files put a googletest EXPECT macro as the unbraced body of an `if`. Compilers or lint checks can warn about this, since those macros expand to statements with their own branches. The tests should build without that noise, and the intent of each guarded check should stay clear.

In the sound-store test, the fallback check is written as a bare `if (sound::DecodedSamples(h, &bytes) == nullptr) EXPECT_NE(...)` on one long line. That is the check that asks `sound::StreamedImage` for the file when decoding gave nothing. The same pattern appears in the broken-picture test, guarded by `c.loads`. It also appears twice in the stage-frame tests, one of them followed by a streamed `<< "flip " << flip` message. EXPECT macros expand to their own conditional machinery, and a trailing `<<` attaches to it. So an unbraced outer `if` is probably what some compilers flag as a possibly dangling else, and what brace-around-statement checks report.

The fix is to give each of these `if` statements an explicit braced body. This leaves the condition and the assertion untouched, so behaviour stays identical. I prefer that to silencing the warning or switching to `ASSERT_*`, which would change control flow. No other test changes are needed. The tests should simply still pass, now without the warning.